A fresh download can hang. Resumed downloads already stop when the launcher closes or when a transfer stalls: headers that never finish, or a body arriving below the rate floor. A fresh download only notices either when urlmon reports progress, and urlmon stays silent while a server trickles its headers or sends the body too slowly to fill a buffer. A slow server can therefore hold the launcher open, or keep an update waiting forever. Fresh downloads should end on close or on a stall in the same way resumed ones do, and stalls should be reported the same way.

In the resume code, a local Watchdog class runs a thread that wakes every 50 ms and checks two things. It asks the stop function whether the launcher is closing, and it asks a StallClock whether the transfer has stalled. When either holds, it closes the WinINet session, which unblocks the calls that are waiting on it. The same class also owns the session and closes it on destruction. Next to it sit the Request handle wrapper, ResponseHeaders, CauseOf and Ask. Continue opens the session, sets the receive timeout to kQuietLimitMs, builds the watchdog on it and sends the ranged request. All of this is private to this file.

The fresh path in the download code calls URLDownloadToFileA directly. Its only chance to stop is inside the callback, when OnProgress runs. urlmon does not call back while headers trickle in or while a body arrives too slowly to fill its buffer, so neither a close nor a stall can take effect. The fix is the same idea the resume path already uses: a thread beside the transfer that ends it from outside. The mechanism for ending it differs, though. There is no session to close, so the fresh path has to abort the IBinding that urlmon passes to OnStartBinding.

I am not copying the watchdog. I am moving it into its own header and making its action a parameter. The new watchdog takes the stop function, the StallRules and an abort function, and no longer owns any handle. For resume, the abort function calls WininetSession's Close. For the fresh path, it calls CCallback's AbortBinding. The WinINet pieces move to a header of their own: the session wrapper (which sets the receive timeout) and the request wrapper. Ask becomes AskFor and takes the extra header lines as a string, so the resume code only builds them in RangeAsked. The mapping from WinINet errors to urlmon codes presumably goes with it. AskFor also hands back the WinINet error through an out parameter, instead of Continue reading GetLastError afterwards, so nothing that runs between the failing call and the read can overwrite it.

Ownership and ordering need care. Before, the watchdog closed the session itself. Now the session is a separate object declared before the watchdog, so it is destroyed after it. The watchdog's destructor joins its thread before the session goes away, and the request handle is closed first of all. I still need to check that Close is idempotent and safe to call from the watchdog thread while the transfer thread later tears the session down, probably by holding a lock and nulling the handle. On the urlmon side, AbortBinding can arrive before OnStartBinding has delivered a binding. It can also arrive after ReleaseBinding has run. The binding lock and the aborting flag in CCallback are there to handle both cases.

Beyond the resume file, other pieces change. The IBinding declaration becomes a real interface with Abort. CCallback gains Closing, AbortBinding, SetWatchdog and the binding bookkeeping. Download wraps URLDownloadToFileA in a watchdog scope, and when the watchdog reports a stall it calls MarkStalled, so that the existing check turns the result into INET_E_DOWNLOAD_FAILURE. The curl-backed urlmon used in tests now hands the callback a Binding in OnStartBinding. Its Abort sets a flag that Progress checks, and Progress runs a few times a second whether or not bytes arrive.

Tests should cover several cases. A fresh download from a server that trickles its headers should end as stalled, with a download failure as the result. A body sent below the floor should do the same. Closing the launcher in the middle of a fresh download should return E_ABORT promptly. The resumed path should be exercised again too: a stall or a close during AskFor still sets Stalled or Stopped, and the WinINet error it reports still maps to the same urlmon cause as before.